The point-set bit array, TBitBlockArray, only holds point IDs 1 through 448, which is 14 blocks of 32 bits. We need it to hold IDs up to 512, across 16 full blocks. That way no usable point numbers are lost, and IDs 449–512 are accepted instead of rejected.

At present the parameterized PointSets test treats 448 as the upper limit. ID 448 maps to block 13, bit 31, and 449 is listed as invalid, next to 0 and -3. Each block holds 32 bits and IDs start at 1, so ID n falls in block (n-1)/32 at bit (n-1)%32. A 14-block capacity stops at 448. Raising the limit to 512 means the array, or the range check that guards it, probably has to grow to 16 blocks. The capacity constant and the validation in the code under test still need a look. A single limit constant is better than scattered hard-coded 448s.

The test needs updating in step. I'm renaming it to HoldPointsOneToFiveHundredTwelve. The key new cases are 449, which must now be valid at block 14, bit 0, and 512, the last slot at block 15, bit 31. The first invalid ID moves to 513. The existing cases for 1, 32, 33, 447, 448, 0 and -3 stay as they are, to pin down the block boundaries and the rejection of non-positive IDs.